When a project fails to load because an animation state holds a motion component or movement mode whose class cannot be made, the only message is a generic one such as "Invalid ClassID in Component::CreateComponent". It does not say which skeleton, which state, which entry or which class ID caused it. It also does not say that nothing after that point can be read. A class that exists but is not a movement mode should be refused as well. The user should get a second report that names the skeleton, state, entry kind and index, and class ID, so a broken project can be traced.

Today a state reads its components through the record-list serializer, using the component factory. A bad class ID there produces only the factory's "Invalid ClassID" report before the archive fails. For a movement mode, `SerializeMovementMode` calls `ar.Fail()` and returns without saying anything more. The refusal test reflects this: each case expects exactly one report, stored as a single string and wrapped in a one-element vector. That leaves the user with a class-family message and no location.

I want the low-level report to stay as it is and a second report to follow it. The second report reads "Skeleton::Serialize: skeleton '<name>' state <n>: <entry> <i> (class <id>) cannot be read; the project cannot be read past it". I could fold the context into the factory message instead, but the factory does not know the skeleton or state. The existing first message is also worth keeping unchanged. The state finds its context through the skeleton currently being serialized. The test reads a state on its own, so the name comes out empty and the state index as -1. For components, the index has to be the failing entry. In the test record the count is 2, the first slot is empty and the second holds the bad ID, so the report must say "component 1". A movement mode has no length, so it is always entry 0, and the report must say plainly that nothing after it can be located.

The test cases need a list of expected reports per case. The version, old-list, transition and count cases keep a single expected report. I am also moving the bad IDs to 9051 and 10005, just past the component range that ends at 9050 and the mode range that ends at 10004. That way they fail whether or not the motion code above this library has installed its makers or registered its modes. The old 9001 would probably become readable once that happens. I am adding a case with class 10501, which probably names a movement-mode item and is not a mode itself. Creation must refuse it with the assertion text "pObject->IsA(CLASSOF(MovementMode))", followed by the same located report.

For every case the test should pin down that the archive is failed, that nothing is read after the failure, the exact ordered sequence of reports, and that no blocks leak, because a refused record or a half-made object must not be left allocated.